The auto-scroll label ignores new bounds when only their origin moves and the size stays the same. It keeps scrolling instead of laying out its copies again and restarting the pass after the usual wait. Also, any scroll direction other than right drops the left fade at rest. Only the left direction should do that. Other direction values should keep both fades while at rest.

Today MQAutoScrollLabel overrides boundsSizeDidChange, so refreshLabels and the mask refresh only run when the size changes. A label that is moved to a new origin at the same width never restarts its pass. I'll override boundsDidChange instead, taking the old Rect. Any new bounds then calls View::boundsDidChange, refreshLabels and applyGradientMaskForFadeLength. The header declaration has to change to match. I'm not comparing old and new bounds inside the size hook, because the broader hook already covers every case.

In applyGradientMaskForFadeLength, the at-rest branch uses a plain else, so every non-right direction zeroes locations[1]. I'll narrow that branch to kDirectionLeft, so a value like 2 keeps both fades. It probably still moves like direction 0.

The tests should move the label mid-pass by origin only and assert the offset is 0 again, then positive later. They should also set direction 2 and check that the resting mask is {0, a, 1-a, 1}, where a is 7 divided by the width.